The text-piece comparison test only feeds the line reader ASCII bytes, so its report that a piece is plain ASCII is never checked. A piece reported as plain ASCII must never contain a byte from 0x80 upward, across every position and size the test already covers.

The TextPiecesMatchThePlainPieces test builds random buffers from a seven-byte alphabet: letters, blank, LF, CR, NUL and backslash. It checks that the reader that turns CRs and NULs into blanks gives the same pieces, start and pos as the plain reader. None of those bytes is high, so the reader's flag for whether a piece may hold high bytes, piece_may_be_high, only ever sees ASCII. A wrong "no" would pass unnoticed, and it probably matters most because later UTF-8 handling likely trusts that flag. I add '\xe9' to the alphabet. I also add 'b' and 'c' so that high bytes stay sparse enough for many pieces to be truly plain, which exercises the "no" path often.

The check is one-sided. When the flag says no high byte, the piece's m bytes must not contain '\xe9'. A "maybe" on an ASCII piece is allowed, because a cautious answer is fine. Searching for '\xe9' alone is enough, since it is the only byte of 0x80 or above that the alphabet can produce. The larger alphabet changes the random stream. The existing equality assertions still apply unchanged, and the same sizes are still covered: line ends on each 16-byte step, CRs at the piece limit, long lines and the buffer end. I add a line to the comment at the top of the test to state the new requirement.